On the desktop a text field only takes what the phone's keyboard gives it. Typed characters, Backspace and Return work, but forward Delete, the arrow keys, Home, End and Shift-selection do nothing. Tab does not move the editing to the next field. A line longer than the field cannot be followed while typing, because the caret runs off the right edge and stays out of sight. Fields should answer these keys the way text views are being made to. While editing, the line should scroll sideways so the caret always shows, and it should show from its start again when editing ends. Scrolling must stay cheap with very long pasted text.

Today the field implements the phone's TextInput calls: insertText, deleteBackward, insertReturn and performEditCommand. It draws from the start of the text, and utf16PrefixOfDisplay gives the displayed text, with bullets for secure entry, up to a caret offset. Nothing scrolls, so once the text is wider than the text rect the caret is drawn past the edge. becomeFirstResponder is a plain method, so code that holds only a TextInput has no way to start editing on a field, and Tab cannot use it.

The interface now gains deleteForward, moveCaret, canBeginEditing and a virtual becomeFirstResponder. The field has to override each of them. canBeginEditing returns isEnabled(), while the text view returns editable_. I also need endSelection for Escape. It collapses the selection to its end and does nothing when the selection is already empty. moveCaret returns early when not editing, and also for Up and Down, since a field has one line. Otherwise it hands the work to a CaretMotion member with a small OneLine description: Home and End go to the text's ends, and there is no line above or below. Keeping the motion object as a member lets it remember which end of a selection the keys move (head). deleteForward removes the forwardDeleteRange through change(), so the delegate is asked just as it is for typing.

For scrolling I keep scrollFrom_, the UTF-16 offset of the first character in sight. It is 0 whenever the field is not editing, and a scrolledFrom() accessor exposes it. keepCaretInSight runs from setText and setSelectedRange, and probably also when editing begins and ends. It works in four steps. If the caret is before scrollFrom_, the line scrolls back to the caret. Otherwise it measures only the text between scrollFrom_ and the caret. If that is wider than the room, which is the text rect's width less kCaretWidth, it finds a new start with lineStartToFit. Finally, if some text is scrolled out at the left, it clamps the start so that no blank space is left at the right. I considered measuring the whole line and keeping a pixel offset, but widthWithin with a limit just past the room means a huge paste costs only what is in sight.

Drawing changes to match. utf16PrefixOfDisplay becomes utf16SuffixOfDisplay(from), which gives the shown text from the scroll offset. lineX places that text by alignment. Once the line is scrolled it is always left-aligned, since centring a text that is wider than the field means nothing. The caret and selection drawing, and the tap-to-caret mapping, probably need to add the scroll offset when they convert between points and offsets. Tap placement is also documented now: the caret goes where the finger lifted, which ends a selection.

Edge cases to watch: secure entry measures bullets rather than the characters behind them, so the display text is what gets converted to UTF-16. Shrinking the text can leave scrollFrom_ past its end, so it is clamped with min. A room narrower than the caret falls to zero. Moving left to a place before the scroll start pulls the line back.

Tests should cover the following. Typing past the width moves scrolledFrom above 0, and the caret's x stays inside the text rect. Home brings it back to 0 and End scrolls to the end. Deleting at the end reduces the scroll so no blank space appears. Resigning resets the scroll to 0. Up and Down change nothing. Shift plus Left extends the selection from the right end. forward Delete removes one grapheme cluster and asks the delegate. Tab skips a disabled field.